Every test file keeps its own copy of the code that saves window screenshots when VALT_GRAB_DIR is set. The copies have drifted: some create the folder, some check that the save worked, some add ".png" themselves. Screenshot keeping should behave the same in every test, through one shared helper.

In this test, grabWindow shows the widget and, only when VALT_GRAB_DIR is set, saves w.grab() under that folder with a name that already ends in ".png". The other tests copy the same idea with small differences. Some call QDir().mkpath first and some do not. Some ignore the result of save, and others wrap it in QVERIFY. The cashbook and seller helpers add the extension themselves. So whether a missing folder or a failed save is noticed depends on which test happens to run.

I want one testsupport::keepPicture(widget, name) that takes a bare name and returns a bool. grabWindow then becomes show() plus QVERIFY on that call. The helper probably has to return true when VALT_GRAB_DIR is unset, so that ordinary runs still pass. Every call site drops ".png", which here means "events-recriar", and the suffix from VALT_GRAB_SUFFIX is still appended by its caller. A check worth having is that, with the variable set, a picture with a ".png" name appears in a folder that did not exist before.